Evaluating a request costs more than it needs to when many policies are loaded. The per-request walk over every compiled policy does full selection checks even for policies that select every request, and it reads fields spread across each entry. We want evaluation to scale well up to 10,000 policies, with benchmarks covering that size and add_policy cost.

Today CompiledPolicy opens with the bulky fields: the Policy record, the PolicyProfile and the parsed shared_ptr. These are followed by the three ScopeMatch values, and only then context_free and the prepared strings. selects is an out-of-line call, and it runs principal, action and resource matches and then the context rule on every policy for every request. A policy whose three scopes are all `always` and which is context_free is still checked that way. With thousands of policies, that means a function call per entry plus touching memory far from the start of each entry.

I'll compute a selects_everything flag once in compile, as the conjunction of principal.always, action.always, resource.always and context_free. selects becomes an inline check of that flag, and it falls back to a private selects_narrowed that keeps the existing body. I'll also reorder the fields so the ones a request reads come first: the flag, context_free, the prepared strings, then the ScopeMatch values. The record, profile and parsed policy go last. This is probably a better fit than a separate flat index of selection data, because it keeps one owner per policy. The flag defaults to true but is always overwritten by compile, so only compiled entries matter. Behaviour must stay identical, so tests should check that selection results are unchanged for mixed scopes and context-using permits and forbids. The benchmark grows to 10,000 policies and gains an add_policy case.